The alarm status sensor's unit tests have drifted from the rest of the sensor tests. Continuation lines are misaligned. One test spells out three near-identical expectations for channels 5, 6 and 7, and when one fails it does not say which. The table of alarm read failures also checks the full "this PLC does not support alarm monitoring" firmware text. That case belongs with the end-to-end test, as it now does for the hardware status sensor. I want these tests shorter, consistently formatted and focused on what the unit tests should cover, with no change to what the sensor is expected to do.

The test that puts two modules on channels 5 and 6 and keeps them across scans stores the scan result, then calls values(result) three times to check that channels 5, 6 and 7 each hold 1. Each of the three EXPECT_EQ lines fails the same way, so a failure does not say which channel broke. Elsewhere, the browsed_alarm helper's wrapped parameters and the nested initializer for the shared-name test do not line up under their opening brackets, the way the neighbouring hardware status helpers are being realigned.

I will take the values once into a local and loop over the ids 5, 6 and 7, streaming the id into each expectation, so a failure names its channel. The persisted() check stays as it is. I could compare the whole map at once, as the hardware status test now does. But this test only pins the three channels and the persisted ids, and I do not want to start asserting every other channel's value. The formatting fixes are whitespace only. browsed_alarm keeps its defaults for hwid and text, and the alarm entries keep their numbers, timestamps, producers and acknowledged flags.

In alarm_read_failures_end_the_scan, the row for error -32601 checks the long firmware requirement message word for word. The hardware status test's header now leaves a firmware that cannot browse modules to the end-to-end test, and I want the alarm sensor to follow the same split. So I will drop that row and keep the -32602 internal error row and the no-answer row. Before I do, I still need to check that the end-to-end test really exercises the unsupported-firmware path for the alarm sensor and checks that text. Otherwise this removes the only check of that message.

After the change, the remaining two rows should still end the scan with their exact texts. The channel test should still fail per id and keep the persisted map of Boiler at 7 and next_channel_id at 8. Nothing in the sensor itself changes, so every surviving test should pass as before.